The About dialog in the panel hard-codes every visible string in Chinese: the window title, the row captions (name, model, firmware version, hardware version, serial number), the version line, and the "copy diagnostics" and OK buttons. Nothing goes through Qt's translation machinery, so a translator cannot supply another language and the dialog stays Chinese whatever the locale. The rest of the panel is being made translatable too. The About dialog should join in, so that its fixed texts can be translated. The device-supplied values shown beside the captions should stay exactly as the device reports them.

Right now CAboutDlg builds its title with QStringLiteral. Its five row captions live as plain UTF-8 char literals in a local Row array and are turned into labels through QString::fromUtf8(r.caption). The version label and the two buttons are QStringLiteral as well. None of this is visible to lupdate, and none of it is looked up at runtime, so no translation file can touch it.

The simple strings are easy. I call QCoreApplication::translate with the context "CAboutDlg" in place of each QStringLiteral. I use QCoreApplication::translate rather than tr() so the context is an explicit string. That matches what the other panel files use, such as NameInput and SingleMessageBox, and it doesn't depend on the class carrying Q_OBJECT. It also means I need to include QCoreApplication.

The captions in the Row table take more care. The table holds const char* values that are used later in a loop. If I called translate inside the initialiser, the captions would become QStrings, and the struct would have to change. I would also lose a static table that lupdate can scan. Instead I wrap each literal in QT_TRANSLATE_NOOP("CAboutDlg", ...). That marks it for extraction but leaves the pointer as it is. Then, where the label is built, I call QCoreApplication::translate("CAboutDlg", r.caption). The context in the macro and in the lookup must be the same string, or the lookup silently falls back to the source text. I should double-check the spelling in all six places.

Two edge cases matter. First, translate treats the source as UTF-8, so when no translation is installed the Chinese text still displays exactly as before. Second, the values in values_ come from the device through QString::fromStdString and stay untranslated. That is intended, because the dialog shows the device's own name as written. The diagnostics lambda and the clipboard behaviour do not change. The version string "Tolka面板，1.4 版" now goes through translation as a whole string. That means a future version bump changes the source key, which is acceptable for now. The captions keep their full-width colons inside the translatable text, so translators can choose their own punctuation.

A test should check that, with no translator loaded, every label, the title and both buttons show the same Chinese text as before. It should also install a small QTranslator for the "CAboutDlg" context and confirm that both a row caption and a button pick up the translated text. That catches a context mismatch between the NOOP marking and the lookup. Separately, the lupdate configuration probably needs a look to make sure this source file is scanned, so the new entries reach the .ts file.